When the web view loads a page over http or https, whatever body comes back is kept as the stored copy used for reading that page without a network. So a PHP warning or a plain-text error that a server sends with a 200 status is saved too. Later, when the host cannot be reached, that junk is shown in place of the real page. An answer like that should still be shown once when it arrives. It should only replace the stored copy if it is actually an HTML document.

Right now loadUrl builds an ql::HttpRequestSpec with just the URL and hands it to ql::httpLoad. So any successful answer, whatever it contains, ends up as the stored copy. The request spec has a storeOnlyIf hook, and the picture loader gets an isPicture check for the same problem. I can use that hook here with a predicate that looks at the raw body as a std::string_view. The answer still reaches the callback and is shown either way; only storing it depends on the predicate.

The test I want is cheap and only looks at how the body opens. First it skips a UTF-8 byte-order mark. Then it skips whitespace (space, tab, CR, LF, form feed) and any number of leading <!-- ... --> comments. After that the body must start with "<!doctype html" or "<html", matched case-insensitively, or with "<?xml". I don't parse the whole document, because a real parse costs more and a page's opening is enough to tell it apart from a PHP warning or a plain error string. An empty body, one that is only blanks, or a comment that never closes all count as not HTML. A fragment with no doctype or <html> tag is not stored. I accept that as the cost of keeping error text out. For the case-insensitive compare I lowercase the text character through unsigned char, because the prefixes are already lowercase.

The header comment on loadUrl should say that only HTML documents are stored. Tests should cover each accepted opening: a BOM, a leading comment, and mixed-case "<!DOCTYPE HTML". They should also cover the rejects: plain text, a "Warning:" line, an unclosed comment, and an empty body. Finally, a test should check that a non-HTML 200 answer is shown but does not overwrite an earlier stored page.